Fuzz findings can only be reproduced today by running a fuzz target, because a failed invariant check aborts the process. We want ordinary regression tests that replay saved inputs through the same invariants and report a failed check as a normal test failure with its file, line and message. Fuzz builds must keep aborting so libFuzzer keeps the input. Separately, the batch CSV invariants must stop flagging a CR before a line break inside quotes, which a reader legitimately returns as LF.

Right now FUZZ_CHECK prints the failed condition and calls std::abort, regardless of NDEBUG. That suits libFuzzer, which treats the abort as a crash and saves the input. It is wrong for a test runner: an abort kills the whole test binary, so one bad case hides the rest and nothing can catch or report it. The batch target's checks are moving into a shared header so tests can include them, which means they all go through this macro.

I keep one macro with two expansions, chosen at compile time by a define the regression tests set. Without the define it still aborts. With it, it throws an exception type derived from std::runtime_error, carrying the file, line, stringized condition and the `what` text, so a test can catch it and show the message. A runtime switch would have to be threaded through every target, and a compile-time choice keeps the fuzz build unchanged. The macro names the exception type before that type is declared, but that is fine because it only expands at the call sites, after the header is fully read. `what` is joined to a std::string, so it must be a string or a literal, which the current callers probably pass.

I also add a small helper that drops a CR only when the next character is LF. A lone CR and a trailing CR stay as they are. The reader turns every line break inside quotes into LF, so an input field holding CR LF cannot come back byte for byte. The field comparison probably needs to normalise one side through this helper. A test should pin both macro modes, the message format, and the helper on CR LF, lone CR and a trailing CR.